The main window takes its print dialogs directly, so the printing code must be present from startup even for users who never print. Print and Print Preview should be loaded only when first used. The window tests still need to drive printing through scripted dialogs.

Right now MainWindowServices carries a PrintDialogs pointer that defaults to desktopPrintDialogs(), so the window is bound to the printing code as soon as it is built. I am replacing it with a loader called on first use, which takes a QString* for an error and returns a Printing*. The production default becomes printingModule. The test fixture currently hands &printDialogs straight to the window, so it has to change too. A loader only gives back a Printing*, not dialogs. So the fixture builds a PrinterPrinting over its ScriptedPrintDialogs, and its default loader returns that object.

I keep the loader as a fixture member that the service lambda forwards to, and I reset it in the reset routine, the same way serialPorts is handled. That lets a test swap in a loader that fails, fills in the error string and returns null, to check how the window reports a module that won't load. Tests should pin down two things. Print and preview still reach the scripted dialogs and write printed.pdf. A failed load shows the error and does not crash. I should check that PrinterPrinting holds a reference to printDialogs and not a copy, because the reset reassigns printDialogs.